Uninterruptible work is checked against the run's instruction and time limits by the same amount it is charged. That amount has to be either the typical cost, so a rare worst case can overrun the limits, or the worst case, so typical runs pay too much. The check should weigh the worst case while the charge stays at the usual cost.

ChargeUninterruptible takes one units value and uses it for everything. It stops the run with ORVA_STOP_INSTRUCTIONS when spent already meets instructionLimit, or when units exceeds what remains. For timed runs it stops with ORVA_STOP_TIME when no milliseconds are left, or when units / UNITS_PER_MILLISECOND is at least the milliseconds left. When the work fits, the same units are charged. A caller whose cost varies has to pick one number that serves as both the bound and the charge, and no single number does that well.

I split the parameter in two. worstUnits goes into both limit comparisons, and units is what gets charged once the work is allowed. I keep the comparisons exactly as they are: the spent >= limit guard comes first so the subtraction cannot underflow, and the >= test against the remaining milliseconds stays. The header declaration and its comment change with the signature, and every caller needs a look to supply both values. Tests should show that a small units with a large worstUnits still stops the run, and that an allowed call charges units, not worstUnits.